Today the IO-Link standard definitions can only come from the program folder. An installed copy often cannot write there. When a user adds an IODD whose standard definitions file is missing, there is nowhere writable to put that file, and decoding fails. The standard definitions should also be found in, and added to, the user's data folder, the same way languages and the IODD catalog already work.

Right now the standard definitions live only in Path_IOLink_StaDef, which Set_Program_Folders builds below Exe. Languages and the IODD catalog each have a shipped path and a user path below Data, and Comon_Folders combines the two into one list. The catalog and the IO-Link access code call SetStandardDef_Path with the single shipped folder, so a file the user supplies has nowhere to go.

I will follow the existing pattern. That means a Path_User_IOLink_StaDef below Data, keeping the trailing delimiter like the shipped path, and an IOLink_StaDef_Folders built through Comon_Folders, which gives shipped then user. The alternative is to write into the Exe folder, which fails on installed copies. I will not have Create_Program_Folders create the user folder; it is made with ForceDirectories when a file is actually added. The callers that set the standard definitions path need to switch to the folder list, and TIODD has to search those folders in order, skipping empty ones. Tests should check that the path is empty-safe, that the shipped folder wins over the user's for the same name, and that Set_Program_Folders composes the user path below Data.